velmap silently ignores any argument it does not recognise. A mistyped option such as --livevew, or a stray word like a file name, starts the map as if nothing had been given, so the user never learns that the option did nothing. Such arguments should stop the start with a short message that names the bad argument and points to --help, before a display is needed. Qt's own options like -style fusion must keep working.

Today an answerInformationOption step in the main source answers --help and --version before a display is needed, and everything else is left for Qt. The usage text even promises that other arguments go to Qt and are otherwise ignored. So a typo like --livevew falls through without effect, and the test suite pins that down with the "unknown arguments are ignored" row of the map-opening test. I am moving option handling into its own unit, which the main source will include as app/VelmapOptions.h. The hunt cue includes and mapview/OverlayOptions.h leave the main file then, so the range and overlay options are probably parsed there too. That unit must refuse what it does not know, and it must still let Qt's own options through, including ones that take a value like -style fusion. The usage text has to drop its "otherwise ignored" line.

The tests should run the binary with DISPLAY removed, to prove that the refusal comes before any window. They check exit code 2 and the exact stderr text. A typo gives "velmap: unknown option --livevew; see --help". An option with "=3" after Qt's options is named without its value, as --no-such-option. A bare word gives "unexpected argument some-file.txt". The row that says unknown arguments are ignored goes away. The row that says Qt's options still open the map stays.